The screen test waits for the console run to finish. It returns as soon as the exit status appears on the pane, even though the terminal mode printout that follows may not be there yet. Checks that read the restored terminal mode can therefore look at a partial screen and fail intermittently. The test should wait until the whole post-run output is visible.

Right now the wrapper script runs the console, echoes "EXIT=$?", runs `stty -a` and then sleeps. WaitForEnd keeps poking the sim with Control("change") and polls tmux capture-pane until "EXIT=" shows up, then captures once more and returns. Nothing ties that final capture to the `stty -a` output being complete. EXIT= is printed before stty even starts, so the test can win the race and read the mode from a screen where stty has written nothing yet, or only part of its output.

The fix is to make the script print one more marker line after `stty -a` and before the sleep, and to make WaitForEnd wait for that marker instead of "EXIT=". Waiting for a particular stty field would be brittle across platforms. A fixed sentinel is printed only after stty returns, so every line before it is already on the pane. The EXIT= line stays where it is, so whatever parses the exit status keeps working. A test should check that both the status and the stty settings are present in what WaitForEnd returns.